Creating a shader program whose pixel stage is left to the GL device is slow on a software rasteriser. Today the device links a separate program up front for every combination of sampled texture stages, although most of those combinations are never drawn with. Program creation should stay cheap, and a broken vertex stage should still be reported at creation. A constant set once on such a program must reach whichever stage combination a later draw uses, including combinations first drawn after the constant was set.

Right now LinkProgramSet loops over every StageMask below kStageMaskCount. When the caller supplies its own pixel stage, the loop copies variant 0 into every other entry. When the device supplies the pixel stage, it links a fresh program from OwnPixelSourceFor for each mask. That is a full link per combination at creation, and a software rasteriser's link is slow. The plan is to link lazily. The set keeps the vertex and pixel sources, and a Variant(sampled) accessor links the needed combination on first use. Only the one-image case, stage mask 1, is linked eagerly in MakeProgramSet. That still surfaces compile errors at creation, so the existing test expecting 0 for "not a program" keeps working, and the first frame's draws are ready.

Lazy linking raises a new problem. SetShaderConstant may run before a variant exists, so a program linked later would miss the value. So the set stores constants in a name-to-floats map, and Variant replays them through SetUniformFloats right after linking. SetShaderConstant itself probably needs to record into that map as well as write to the programs already linked, and draw setup has to call Variant instead of indexing variants directly. I still need to check both. I also need to check that DistinctPrograms and Delete skip entries that are still 0. A caller-supplied pixel stage maps every mask to slot 0, so it links once. If a lazy link fails, Variant returns the zero program and the draw has to cope with that.

The test should create a device-pixel-stage program and set tint once, before any draw. It should then draw with no texture, then a white texture, then no texture again, so that at least the untextured combination is first linked after the constant was set. Each draw must produce the tinted colour 0xFFFF8000.